The main window tests all need a real X display and the real recording engine, even the ones that only check the window's own logic. Those include the order of checks on a record click, a recorder that fails, the countdown, hotkeys, tasks, quitting and the history. They are slow and depend on outside programs such as xmessage and on real sound and codec behaviour. I want that logic tested on a fake engine, with only the pixel and window work left on the display. I also want a recorder that is created but fails to start covered, and no screenshot saving tied to a docs folder.

Today a single test class, registered with SR_TEST_DISPLAY, runs every main window test on the X display against the real engine. To reach its rare paths it uses several workarounds. It installs an availability provider on DlgSetPermissions to pretend the screen cannot be read. It installs a status provider on AudioDriverManager to pretend system sound is missing. It starts an xmessage window, records its id, kills it and waits until it is invisible to get a chosen window that has gone away. For error 4001 it picks a MOV container with a GIF codec so the engine refuses the recorder. The countdown test makes a real recording, turns off system sound and microphone for it, and waits up to 30000 ms for the end. Cleanup has to undo both providers. The screenshot test also saves a PNG when SR_DOCS_DIR is set.

The root problem is that the window's decision logic is tested only through the real engine. Every failure case has to be staged by bending real inputs. That is fragile and says nothing about the one case these workarounds cannot reach: a recorder that is made but does not start. The fake engine seam used by the control bar tests gives me one place to answer these questions. It can mark screen permission unavailable, set the audio status, refuse the recorder, fail the start and report that the recording was stopped. I would rather use it here than keep adding test providers to production classes.

So I split the class. A small fixture base holds what both halves share. Opening clears modal answers, turns off the countdown and creates the window through MainEntry. Reopening destroys and recreates it. Closing resets ExcludeProgress and the recording flags and checks that no modal went unanswered. The logic half, still called MainWindowTest, creates the seam in init before opening and drops it in cleanup after closing, so the window is always built against the fake. It runs under plain SR_TEST. The display half keeps the mode shapes, the region drag, picking a real window and the window's picture under SR_TEST_DISPLAY, with no seam. The screenshot test only checks the grab's size now; saving docs pictures does not belong in a test.

Each staged case becomes a seam setting. PS_SCREEN goes in the unavailable set and is cleared afterwards. A default AudioSourceStatus goes in the audio field. A gone window becomes a constant id, 0x7ffffff0, that no window on the screen has. I still need to confirm the visibility check really says "no longer visible" for that id on the fake path. The 4001 test becomes two rounds. In the first, the engine refuses the recorder, which should give the 4001 message at once. In the second, it makes the recorder but startOk is false. That failure may arrive late, so I wait until the window is no longer busy. Then I check that exactly two messages exist, that the last one names 4001, that the main window is visible and that the status bar is SBS_NORMAL.

The countdown test no longer needs sound turned off, since the fake does not record anything. For the same reason I expect no save-confirmation message box, so only the preview dialog's reject is pushed. If an unexpected modal does appear, the unexpected-count check in close will catch it, which is why the trailing ModalAnswers::clear goes. The wait shrinks to 10000 ms, and I add a check that the seam saw the recording stopped.

The includes follow from this. FakeEngine.h and optional come in. AudioDriverManager, DlgSetPermissions and QDir go out. The moc include stays, since both classes use Q_OBJECT.